The output-writing code has recently learned to handle two cases on POSIX: a path that names an already-open descriptor, and copying a file's extended attributes and ACLs onto its replacement. The Windows filesystem layer has to keep building and behaving correctly now that both are asked for. Windows should simply report "not a descriptor path" and treat attribute copying as already done.

The FileSystem interface is probably gaining two virtual methods. OpenDescriptor reports whether a path names an open descriptor and, if so, fills in a Handle. CopyAttributes copies a file's extended attributes onto the handle of its replacement. WindowsFileSystem is final and overrides everything, so it needs both. On Windows no path names a descriptor: "CON" and "NUL" are devices and get written the way files are. So OpenDescriptor sets named to false and returns 0, and the handle is never touched. For CopyAttributes I follow what SetOwner already does. That method returns 0 because ReplaceFileW keeps the old file's security. Access control lists and the attributes ReplaceFileW preserves fall under the same reasoning. I still need to check that the attributes it drops really are copied on the replace path, because the comment I'm writing says so.

I considered returning ENOSYS instead. That would force every caller to special-case Windows, and a no-op matches how the neighbouring SetOwner override already works. Tests should pin two things. First, writing to "NUL" or "CON" goes down the ordinary file path with named left false. Second, replacing a file on Windows keeps its ACL and read-only attribute while CopyAttributes reports success.